The search asks only the forum sites and channels today. Users want to tick public search services, built-in ones and their own from sources.json, and get those services' rows in the same result list. The services are all off until ticked, and the choice is kept for the next run. Tests and the demo need to point a service at a local server.

SearchEnvironment already lets a test redirect the channels' host and, through channelNames, a name of the channels' host. SearchSession keeps the shared state each worker reads, such as channelHosts and channelHealth. A service worker needs two things it cannot get from either today: which services the user ticked, and where to send a given service's requests when a fake server stands in. I add serviceHosts to SearchEnvironment, a map from service name to host, in the same style as channelNames. I also add searchedServices to SearchSession, a Guarded vector of shared_ptr<const JsonServiceProfile>. The menu writes that vector from the UI thread while a search start reads it, so it has to be guarded. It is empty while every service is off.

The service worker looks the name up in serviceHosts and falls back to the profile's own host. The Shell binds the service menu with the path of sources.json. The test should check several things. The list starts unticked. A ticked service's pages and rows reach the single result list, and its outcome ends with noNextPage. The tick survives a restart. A broken sources.json is reported once and left aside, leaving only the built-in services.